Folder listings are written out by hand with std::filesystem's directory iterator in many places, and each place treats errors in its own way. Every caller should use one platform listing that returns the entries or a readable error, with the same error wording on each system.

Right now remove_stale_entries walks the folder itself with a directory_iterator. It filters names through `stale` and quietly stops at the first error code. Other callers such as count_files_in_dir, list_folder, walk_folder, list_backups and the crash and notes scans repeat the same loop. The Windows side needs its own FindFirstFileExW listing built on trimmed_long_path, probably because of long paths. So I want one function per system that returns a Result holding a vector of paths, and every caller goes through it.

On this system the function just wraps directory_iterator. It collects every entry, and on any error it gives back error_text(ec) with no partial list. For remove_stale_entries this means a folder that fails partway removes nothing instead of a few entries. That is acceptable, because the leftovers go next time. I collect into a vector instead of taking a callback, so that callers like walk_folder can report the error before visiting anything. The Windows version maps its errors to not_a_directory and no_such_file_or_directory so that the text matches this one. Tests should pin down four cases. A missing folder and a file standing in for the folder must give the same error words on both systems. An empty folder must give an empty list. remove_stale_entries on a missing folder must do nothing.